The data-folder class mixes two jobs. It holds the fixed data paths, and it also holds the live state of the HTTP service: the folder being served and the lookup of a camera's folder under it. Code that only needs paths ends up depending on service state. The HTTP root state should live apart from the data folder, so each piece can be handed over and tested on its own.

Today CDataFolder carries m_httpRoot with the HttpRoot and SetHttpRoot accessors. It also has DeviceFolder, which calls CFolders::FindFolder against that root to find a camera's folder regardless of letter case. That is runtime state of the service, not a path inside the data folder. So CPhotoRoad, CSystemSettings and CHttpService all reach into the folder object, or into CMainData, for it. I'm moving that state into its own small object, CHttpState. It holds the root and offers Set, Root, DeviceFolder, and probably a RootOrConfigured helper for the dialogs. I'm doing this rather than keeping a setter on CDataFolder, so the data folder becomes purely derived paths from m_root.

Every caller has to move with it. CPhotoRoad gets the state passed into its constructor and checks m_http.Root() before building the camera path. CHttpService sets the state on start, and clears it with an empty root when the root can't be made. CSystemSettings reads the root from the state. The header comment also has to stop mentioning the served root.

A test should pin down a few things. DeviceFolder must still match case-insensitively. With an empty root, Push must leave cameraFolder unset. A failed start must leave the root empty.